When the launcher refuses an offered version (it is unsigned, its signature does not verify, or the signature was made for a different version), the user gets the failure box. The start page behind it still shows the layout's placeholder texts. It should instead show the local and server versions and the reason for the refusal, with nothing to press, so the user can see what was offered and why it was turned down.

Today `CheckOffer` throws a plain `Error` in every case: a missing signature, a failed `Verify`, a manifest naming another set or version, and also a failure inside `Keys()` or while reading the database. The caller therefore cannot tell "this release was refused" apart from "the settings or the database are broken". It also has no `StartupOutcome` left from which to build a start page. I could have `CheckOffer` return a status, or have the caller catch every `Error`. The second would put broken key settings on the start page as if they were the release's fault. So I add an `Error` subclass that carries the outcome, and I throw it only for the three release-side refusals.

`Keys()` is called before the `try`, so a key that cannot be used still surfaces as a plain `Error`. Only `Verify`'s error is rethrown as a refusal, and it keeps its message. The manifest has to be declared outside the `try`, so it becomes a `std::optional`. The header comment needs updating. The start-page code then needs a path that rebuilds the page from the carried offer. That path drops the refused version's notes, puts the refusal in Label3, disables the update button and drops the hand-over.

A test should publish an unsigned version while a key is set. It should run once with a local main program and once without. It should check that one box names the version and "is not signed", that Label1 and Label2 show the versions and Label3 the refusal wrapped inside its group box, that the update button is disabled, and that the main program is not started.